The demo window tests that drive the rich edit by keyboard each repeat the same setup. They switch the page control to the rich edit's page, fetch the edit, and define a local lambda that builds and sends a key press. One paste test builds its key event inline and never switches to the page at all, so it drives an edit that is probably hidden. I want these tests to share one way of reaching the edit on its page and one way of pressing keys. The tests should read as the keystrokes they describe, and every test should type into an edit that is actually shown.

Today two tests, BulletLinesPastedAtTheStartOfAnotherStayInTheList and APastedLineKeepsItsOwnSizeWhateverTheMarkBeforeIt, each start the same way. They set PageControl1 to index 1, take RichEdit2 as a TRichEdit, and define a `press` lambda that captures the edit, builds a QKeyEvent of type KeyPress and sends it with QApplication::sendEvent. Every call passes a modifier, so plain Home presses carry an explicit Qt::NoModifier. LinesOfPlainTextPastedIntoABulletBecomeItemsOfItsList does neither of these. It fetches RichEdit2 without selecting its page and builds a one-off QKeyEvent for Ctrl+V inline. The three tests do the same thing three different ways, and the third quietly differs in whether the edit's page is current.

I'll add two helpers. The first is a free function, Press, next to WaitFor and ReadAll. It takes the target widget, the key, and modifiers that default to Qt::NoModifier, then sends the event the same way the lambdas do. It takes the widget as an argument instead of capturing it, so it can live at file scope and any test can use it. The default lets the Home presses read as just Home. The second is a fixture member, RichEditPage, beside Sample. It selects index 1 of PageControl1 and returns RichEdit2. Folding the page switch into the accessor means a test cannot get the edit without also showing it, which is exactly the slip the plain-text paste test makes.

I considered making Press a fixture member that always targets the rich edit. That would tie it to one widget for no gain, and the free function costs only the extra argument. I also considered keeping the lambdas and sharing only the page switch. But the lambdas are the larger duplication, and their signature forces the NoModifier noise at every call.

The one behaviour change is in LinesOfPlainTextPastedIntoABulletBecomeItemsOfItsList. That test recreates the window in each case and now switches to the rich edit's page before it touches the memo, MemCss. The memo is probably on another page. Selecting and copying from it should not depend on which page is showing, but I'll check that the memo case still passes once the memo is hidden during its copy. The key presses themselves are sent straight to the widget with sendEvent, so focus and visibility should not change how the edit handles them. Having the edit shown is still the more faithful setup.

The paste test that builds its window per case calls RichEditPage after UseOutput on each fresh window, so the page switch happens on the new window and not on a stale one. Every existing key sequence keeps its order and its modifiers, including the Shift+Ctrl+End selection, so the assertions on selection start, selected text, block count and font size stay as they are.

The rich edit bullet tests get the same tidying. Two tests repeat the resize, the zero cursor width and the 8-point default font, and that becomes UseEightPointsWithoutCaret. The band test then reads the mark font from the document's default font, since its local font variable is gone. No new test is needed here. The existing tests are what pins this down, and they must still pass unchanged, which shows that the helpers send exactly the events the lambdas did.